Working out an exercise's target view by replaying its move words from the starting view disturbs the live view. Only the scene offset, pan mode and perspective flag are put back afterwards. The replayed moves also touch the undo history, the last-move note, the move being recorded (including a drag in progress), the projection numbers and the scratch modelview. Replaying a target must leave the user's view, history and any drag exactly as they were. The replayed moves must also produce the same matrix the user's own keys would. The exercise-reached check should judge the view the caller hands it.

Right now `targetOfMoves` saves three fields of `view` (`sceneOffset`, `panMode`, `usePerspective`) and sets them to their `kStartViewState` values. It then pushes the GL modelview, calls `placeScene`, and runs each move word through `applyMove`, which calls `runCommand`. It reads the matrix with `glGetFloatv`, pops, and restores the three fields. It calls `applyProjection` only if a word changed the perspective. Everything else a command can touch is left as the replay made it.

Moves are moving to a change-making path, `makeCommandChange`, which is probably what user input runs through now. Using it means the target matches what the same keys would give the user. But that path records the move: `beginMove` and `endMove` write `view.lastMove`, push undo steps and update the recording's drag-group flags. `beginEyeMove` also overwrites `savedModelview`. A projection move can change `view.projection` itself, not just the flag. Saving three fields is no longer enough.

So I snapshot the whole `ViewState`. It is large, so I keep it in a static rather than on the stack. I also take the move recording with `keptMoveRecording` and copy `savedModelview` into a local. Then I reset `view` to `kStartViewState` but keep the live window width and height, because the projection depends on the window's shape. The target should be computed for the window the user actually has. After reading the matrix and popping, I put back the view, the recording and the scratch matrix. I always call `applyProjection`, because the replay may have changed the projection numbers even when the perspective flag ends where it started. Restoring the recording matters most mid-drag: if `groupOpen` and `groupStarted` were left as the replay set them, the user's next drag step would start a new undo entry or join the wrong one. Matrix reads go through `readModelview`, as they now do elsewhere, and `addViewToTeacherSet` gets the same treatment.

`notePracticeReached` currently reads the GL matrix itself. I change it to take the modelview as a parameter, so the caller that has just made a change passes the matrix it already holds. Every caller probably needs updating, and I still need to check them. Linked projections should read the link flags by their named perspective index instead of a bare 0.

A test should call `targetOfMoves` from a nonstandard view with an undo history, a last-move note and a drag open. It should check that `view`, the undo count, `lastMove`, `savedModelview` and the drag grouping are unchanged afterwards. It should check that the target equals the matrix from playing the same words from the start view. It should also cover a word list that switches perspective, checking both the reported projection and that the live projection numbers are restored.